The update log is kept in the run state as a list of UTF-8 byte pieces. When it is saved, the log files must hold it with every line ended by CR LF, and for a log of millions of lines that conversion builds a full second copy in memory. The saved files and the appended history should come out the same as today, without the whole log ever being held twice.

Today the log callback converts each level-7 message to UTF-8 and appends it to RunState::updateLog, a QList<QByteArray>. When the files are saved, CrLfLines checks whether the bytes already use CR LF throughout. If they do not, it builds a second QByteArray with normalized line ends, so the log sits in memory twice. WriteFileAtomic and AppendToHistory then take finished lists of pieces. I will store the update log as the QString the callback receives, keeping the last message. The callback probably hands over the whole update log at once, but I still need to check that. The encoding and the line-end fixing then move into the write itself: the atomic write takes a fill function that feeds a ByteSink, and a PutLinesCrLf over a QStringView encodes lines and puts them a megabyte at a time. The list variant shares the same code, so WriteLinesAtomic uses it too.

The edge cases are these. CR LF must count as one line end, while a lone CR or a lone LF each end a line. Empty lines between ends have to stay. A last line without an end still gets CR LF, and empty text puts nothing. A sink that fails must stop the writing at once. AppendToHistory then writes its leading CR LF through the same sink, and on any failure it cuts the file back to its old size. SaveLogFiles' signature changes with this. Tests should cover the mixed line ends, a flush crossing the megabyte mark, and a failing sink leaving both the file and the history unchanged.